The table layer loads a variable's group coding and, when it cannot, closes the report with the reason. That report work belongs to the analysis frame, not the data-table code. Callers should reach coding loading from the frame side, and behaviour should stay the same.

Every analysis run, including this two-way run's Start, calls table::LoadCoding with the program, a variable and a coding slot. On failure the run simply returns false, because the loader has already written its reason to the report. That makes the table module depend on frame::Program and on report writing, which points the wrong way. The other dialog-facing helpers, OpenDataFile and CheckVariableNames, are moving to tablewindows for the same reason. I will put the report-aware loader on the frame side, in its own RunCoding header, and keep the slot data in table. Analyses still read program_.Table.CodingSlots afterwards, so table/Coding.hpp stays included.

The signature and return meaning stay exactly the same, so each call site only changes its namespace and adds the include. That covers two-way, one-way (grouping and dependent slots), rank, crosstab, binary logistic, mixed ANOVA, the pattern run, the label helper and the timing tool. A test should check that a coding that cannot be read still returns false with the reason in the report, and that a readable one fills the requested slot.